When a detail card (for example a task's card) opens from a window too small to hold it, such as a narrow detached tasks window, the card is clipped at the window's edges. Part of it, including its buttons like "Edit…", is out of sight and cannot be reached. A card should always be seen whole. If it fits inside its window, it should stay there beside its anchor, or centred when it has none. If not, it should stand on that window's screen, beside the window and fully within the screen's available area, while still belonging to the window.

Today the popover is placed in the host's own coordinates. The global anchor is mapped into the host, anchoredTopLeft works against host->rect(), and present() simply moves the child widget there. Nothing checks whether the card fits the host at all. A 400 px card in a 360 px window can only be cut off, because as a child widget it cannot draw outside its parent.

I want the decision to stay pure and testable, so I'll give PopoverPlacement functions that take global rects (anchor, host, screen) and return a spot: a top-left point plus whether the card needs its own window. fits() asks whether the size plus a margin on each side lies within an area. If it fits the host, the existing anchoredTopLeft result is clamped inside the host. Otherwise the same anchoring rule runs against the screen's available geometry and is clamped inside the screen. The centred case does the same, except that it centres on the host before clamping to the screen. Keeping anchoredTopLeft as the core rule keeps the existing beside/left-of behaviour. The clamp favours the top-left corner, so a card larger than the screen keeps its top-left edge visible.

present() then has two paths. In the in-window path it maps the global point back into the host. In the own-window path it turns the popover into a frameless Tool window, which stays a child so it keeps above its window. It disables the graphics-effect shadow, which would be clipped, restores the size lost by setWindowFlags, and activates the window so focus lands in it. showPopoverCentered probably needs the same treatment. The data-driven test should pin several cases: fits in window, narrow window placed to its right, window at the screen's right edge flipping left, a low window pushed up, a card larger than the screen, and centring over a window partly off-screen. Each should check the point and the own-window flag. An integration test should show the task card whole on screen with its Edit button fully visible.